The normalise-level box in the global settings dialog gets clamped to 0–100 whenever it loses focus. That includes switching to another program, opening a menu, or using the menu bar, so a half-typed value gets rewritten behind the user's back. It should only be tidied when the user moves on to another control inside the dialog.

Right now txtNormaliseLevel's LostFocus is wired with OnCall, and it always replaces the text with ClampedValue(text, 0, 100). The same unconditional pattern sits in the audio settings value boxes and the transform dialog's boxes. The air-window boxes in frmLumoEdit already guard their handlers with FocusMovedInside(box->FocusReason()), written inline there. Copying that guard into every place would scatter the same check around the code. I'd rather add one helper, OnLostFocusInside, that wraps OnCall and runs the tidy function only when focus moved inside the window. Then the global, audio, transform and air-window handlers can all use it, and the air-window loop gets shorter.

The clamp itself stays exactly as it is. Only when it fires changes. The test should use FocusLeaveFault on txtNormaliseLevel. It should check that 150 becomes 100 and an empty box becomes 0 when focus moves inside the dialog, and that the typed text is left alone when the dialog loses focus.